The Inside and Edge tabs show their surface pattern and material thumbnails all flat, so nothing on screen tells which one is chosen. The outline/glow colour button has no colour of its own, and nothing records which colour its dialog should start from. The texture preview box starts with no picture and never shows a loaded texture. When the main window switches source kind or effect, it also cannot set a curve axis button without running that button's click handler. The panel should show all of this selection state so it matches the design being edited.

Today the tab panels build everything once and then leave it alone. `buildInside` gives the four `PicInside1` boxes pattern thumbnails at 22 by 22. `buildEdge` gives the eight `Picture3` boxes material thumbnails at 52 by 52. Neither thumbnail is ever redrawn. The texture preview `PicInside2[1]` is built from an empty `QImage`, and a separate `setGeometry` call forces it to 86 by 24. There is no pixel buffer behind it, so there is nothing to draw a texture into. `CmdOutline` has no colour, and no member remembers one. The main window now wants to restore a kind's material, pattern, curve axis and texture after a kind switch, and to colour the outline button when an effect is picked. So the panel needs small operations for each of these.

For the raised look, I bevel the image itself with `raisedPicture`: two pixels, light at the top and left, dark at the bottom and right. I prefer this to giving the box a raised frame or a stylesheet border, because the picture boxes show pictures and the bevel then takes no extra room. `raisePattern` and `raiseMaterial` walk every box, build its flat thumbnail again, and bevel only the one at `index`. Rebuilding is cheap and keeps the other boxes honest, so I don't cache the flat images. The build and the raise must produce the same size, so the two sizes become named constants that both places use. An index outside the range just leaves every box flat, and I accept that. The constructor raises pattern 0 and material 0 so the first view is consistent.

For the texture preview, I build a real white 86 by 24 RGB image up front and drop the `setGeometry` call. The box then takes its size from the picture, as its neighbours do. `showTexturePreview` reads the current picture back, tiles the texture across it with `tilePicture`, and sets it again. `tilePicture` does nothing for a null tile, so a texture that fails to load leaves the earlier swatch as it was. The loops start at zero and step by the tile size until the target is covered, so a tile larger than the swatch is simply clipped. I rely on the picture box offering `picture()` and `setPicture()`. I need to check that both exist and that `setPicture` repaints.

For the outline button, `paintOutlineButton` stores the colour in `outlineButtonColour_` and sets a stylesheet background from `colour.name()`. Reading the colour back out of the stylesheet or the palette would be fragile, so the member is the source of truth, exposed through `outlineButtonColour()` for the dialog. The constructor paints it black. That needs `<QColor>` in the header.

For the curve axis, `selectCurveAxis` clamps to 0 through 2 and calls `setChecked` on `OptClr`. The clamp needs `<algorithm>`. `setChecked` emits `toggled` but not `clicked`. This only avoids running the click if the window's handlers are wired to `clicked`, and I still need to confirm that.

Tests should pin down the following. After `raisePattern(k)`, box k differs from its flat thumbnail only along the two-pixel border, and every other box equals its flat thumbnail; the same holds for materials. An out-of-range axis selects the nearest end button. `outlineButtonColour()` returns what was painted, with black by default. After `showTexturePreview`, the 86 by 24 swatch holds the tile repeated from the origin, and a null texture leaves it unchanged.